The window and the command line decide a conversion's settings separately. The same input and the same choices (preset title, both permissions, 8 kHz, today's date) could therefore yield different MMF files. Both front ends should turn choices into settings through one shared policy, so their output matches byte for byte.

The end-to-end test for the bell example drives a drop through the real windows and checks the status message, "KIVRA File Size : 7.95KB", along with the window state. It never checks that the command-line path produces the same bytes. The choices are probably turned into settings in two places today, so they can drift apart. I want one entry point that both callers use: Conversion::Settings, taking the user's choices and a language and returning a result with a settings field. Conversion::Finish then writes with those settings. Both the window and the command line need to route through it, and those files still need a look.

The test should open the same input with a fresh Conversion. It should ask for settings with empty choices and Language::kEnglish, which should give the defaults the window used: the preset title, both permissions, 8 kHz and today. It writes other.mmf and compares it byte for byte with bell.mmf. The date default could differ if the test runs across midnight, but that risk is small.